The application object, its run loop, the message-box test hook, message-map lookup and the basic CWnd members live inside the Qt-specific sources, mixed in with Qt calls. None of that logic depends on Qt, but anyone who wants to reason about it, test it, or put another toolkit under it has to read through Qt code first. The framework-level behaviour should live apart from the Qt layer, which keeps only what truly needs Qt. Applications and tests must behave exactly as before: the same entry point, the same message-box hook, and the same loop ending.

Right now the Qt application file owns g_app, g_inRun and g_messageBoxHook. It defines the CWinApp constructor and destructor, InitInstance, ExitInstance, AfxGetApp and AfxWinMain. It also decides in OnWindowDestroyed whether the end of the main window ends the loop. MessageBoxW first checks the hook and only then builds a QMessageBox. The window sources have the same mix: Matches and FindEntry walk the AFX_MSGMAP chain, and the CWnd message-map getters, constructor, GetDlgItem, the dialog-item text helpers, the empty OnTimer and DDX_Control sit next to code that touches Qt. The only Qt-bound pieces in all of this are QApplication::exec, QCoreApplication::exit and the box itself.

So I am reducing the Qt file to three primitives. RunAppLoop calls QApplication::exec. EndAppLoop calls QCoreApplication::exit(0). afx::ShowMessageBox builds the QMessageBox from hWnd, text and caption. Everything else probably moves to a shared, toolkit-independent source behind a common header, which the internal window header now includes. MakeCommandParam, the hook type and OnWindowDestroyed leave that header, and FindEntry becomes afx::FindEntry so Dispatch and HasEntry can call the shared version. I am not adding a virtual backend interface. Another toolkit might call for one, but with a single backend plain free functions are enough and add no indirection.

The ordering guarantees have to survive the move. The hook must still be checked before afx::ShowMessageBox and return IDOK without showing anything. EndAppLoop must still be guarded by the in-run flag, and m_pMainWnd must be cleared only when the destroyed window is the main window. AfxWinMain must keep the static copy of argc, because the Qt application keeps a reference to it. It must still return -1 when no app exists, skip the loop when InitInstance fails, and return ExitInstance's result. LoadIconW and AfxInitFramework stay in the Qt file because they really use Qt.

Tests should pin these points down. A hooked MessageBoxW returns IDOK and passes the text and caption, with null pointers turned into empty strings. Destroying the main window while the loop runs ends it and clears m_pMainWnd, while destroying another window does nothing. AfxWinMain's return value follows ExitInstance. Command dispatch still matches by code and by an inclusive ID range across base maps. GetDlgItem still returns null for non-dialogs. I also still need to check that every caller of the old internal names now compiles against the shared header.